The simulated board logs every driver call, and with the log on, each call pays more bookkeeping than it should. That matters most over long sessions, when the ring is full and every new entry overwrites the oldest. The recording step should be as cheap as a plain store into the next slot, with no cost spikes beyond the occasional chunk allocation. What callers see must not change: size, capacity, dropped count, oldest-first order, resizing, capacity 0, and wrapping when the capacity is not a whole number of chunks. The capacity clamp's documentation should also state the 32-bit limit more clearly.

Right now `CallLog::claim` does the full job on every call. It checks for a zero capacity, looks up the chunk of `next_` with a division, allocates that chunk if it is still null, and takes the slot with a modulo. It then advances `next_` with a wrap test and updates either `size_` or `dropped_`. That is several branches, a divide and two counters written per logged call.

Most calls only need to move to the next entry of the chunk they are already in. So I plan to keep a `cursor_` and a `chunkEnd_` into the current chunk. The fast path compares the two, bumps a single 64-bit `total_` and returns the cursor, post-incremented. Everything else moves into a slow path that runs only at a chunk boundary, when the ring wraps, or on every call to a log that keeps nothing. That path works out the slot from `(total_ - 1) % capacity_`, allocates the chunk the first time it is reached, and resets the cursor and end to that chunk's actual length. Preallocating the whole ring would also remove the allocation branch. But it would commit the memory for the full default capacity of 1000000 entries even in short sessions, and chunks are there so that memory is touched only as the log grows. I keep them lazy.

Because `total_` counts every call, `size()` and `dropped()` can be derived instead of stored. The size is `total_` capped at `capacity_`. Dropped is `total_ - size()` plus a `droppedBefore_` that `resized` fills in, since a resized log starts its own count. `at()` finds the oldest slot as `total_ % capacity_` once the log is full, and 0 before that. The modulo on a 64-bit value is slower on a 32-bit host, but it runs only on reads and chunk changes.

The edge cases need care. With capacity 0 there are no chunks, so cursor and end stay null and equal. Every call takes the slow path, counts in `total_` and gets null back, which makes `dropped()` equal `total_` and `size()` zero. On the first call to any log, both pointers are null, so it also goes to the slow path and lands on slot 0. The last chunk may be shorter than `kChunk`, so `chunkEnd_` must come from the real length, and reaching it must wrap to chunk 0 through the modulo. In `resized`, the new log is built by claiming entries, which advances its `total_`. `droppedBefore_` then adds the old `dropped()` to the entries that did not fit. The log is returned by value, and `cursor_` points into heap arrays owned by the `unique_ptr`s, which stay put on a move, so the pointers remain valid. How `kxsim_clear_log` and reset rebuild the log still needs a look, to be sure no stale cursor survives.

Beyond the class, the capacity documentation gets reworded so the clamp reads unambiguously: values above 2^32 - 1 are taken as 2^32 - 1, and on a 32-bit host values above 178956970 are taken as 178956970. The benchmarks are worth extending as well: memory at both 10^7 and 10^8 calls, and a lower 5 us threshold for slow calls, so that small stalls recurring at a chunk boundary become visible.

Tests should fix `size`, `dropped` and oldest-first `at` order across several wraps. They should cover a capacity of 1, one that is not a multiple of `kChunk`, one exactly on a chunk boundary, and capacity 0. Resizing should be checked both down and up after a wrap, with the dropped count carried over correctly and later calls still continuing the new ring in order.